When the device drops the connection during the first page's Init, the panel is torn down inside that Init. The navigator then still shows the page once Init returns, so a page from a dead connection flashes on screen. A torn-down page should never appear, and the search should restart normally.

In ShowWidget the navigator creates the page, connects it, calls page->Init(), and then calls page->show() unconditionally. A page's Init may send a command. If that send fails, the loss is reported right there on the UI thread, and the panel destroys the navigator before Init returns. The panel already hides the navigator and its page and calls deleteLater, because the page is on the call stack. But control then returns into ShowWidget, which shows the page anyway. Hiding from outside can't prevent a show that happens later, so the navigator has to know it has been let go.

I'm giving it a Retire() that sets a flag, hides the current page and hides the navigator itself. ShowWidget then skips show() when the flag is set. The panel calls Retire() in place of its two hide calls. The rest of ShowWidget still runs: GetNextWidgets and UpdateButtons touch only the page and the navigator, which deleteLater keeps alive until the stack unwinds.

A test should make the device close the connection on the page's first command. It should check that the page never gets a Show event, that the navigator is gone, and that a later search reconnects and shows a new page.